The captions and quality menus each build their own list of checkable, mutually exclusive entries, keep their own action group, and tick the current one by hand. The code is nearly identical in both places. I want this choice-list behaviour shared by control menus so new menus get it for free.

Today CaptionsMenu and QualityMenu each own a QActionGroup. Both clear() the menu and add checkable actions that carry a value in data(), each connected to a lambda that calls into PlaybackModel. Then both loop over actions() to check the one matching the state. CaptionsMenu also picks up the checked entry's text as its label. I'll move this into ControlMenu as two protected helpers. One rebuilds the entries from text/value pairs and calls a single callback with the chosen QVariant. The other checks only the entry whose value matches and returns its text, or an empty string. I'm not adding a template or a per-value virtual, because a QVariant covers both the string languages and the int heights.

Rebuilding deletes actions, so it must not run from inside a triggered handler. I'll document that. Captions use an empty QString for "off", so an empty result from the check falls back to the off text. Quality ignores the returned text, since the chosen height may not be offered and then nothing is checked. Both subclasses drop their own group member, and CaptionsMenu its addChoice helper. A test should check that exactly one entry is checked, that none is checked for an unknown value, and that choosing an entry passes back its value.